Two problems with hosted combo boxes. First, when an editable combo box has its list dropped down, typing does nothing to the text field. Letters, Backspace, Delete, arrows, Home/End and Ctrl shortcuts are swallowed by the popup list. In a native combo box they keep editing the field while the list is open, so users lose typed input and apps that filter on CBN_EDITCHANGE break. Second, a combo created with WS_VSCROLL or WS_HSCROLL draws scroll bars on the box itself. Those styles belong to the dropped list, so the closed box should show no bars.

Right now `create` builds a `HostedComboBox` over the hwnd's client area, sets a line edit for editable styles and wraps it in a separate field window. Once the popup is shown, Qt gives keyboard focus to `view()`. Key presses go to the list, not to the `QLineEdit`. The field window never sees them, so `textEdited` never fires and no edit-change notification goes to the parent. The bar problem is separate: the hwnd's `vbar` and `hbar` are probably turned on from the style bits by the generic window code. For a combo box those bits describe the list, so I turn both off in `create` before building the widget.

For the keys, I don't want to close the popup or move focus back to the edit. A native box keeps the list up while you type. Instead I install the combo itself as an event filter on `view()`, only in the editable case. The filter takes a KeyPress that is either an editing key (Backspace, Delete, Left, Right, Home, End), printable text, or anything with Ctrl held. It sends a copy of the event to the combo, which passes it on to its line edit the normal way, and then returns true so the list doesn't also act on it. Up, Down, PageUp/PageDown, Enter and Escape carry no printable text and aren't in the editing set, so they still reach the list for navigation and selection. I send a copy rather than the original because it is cleaner to build a fresh event for a second receiver. Non-editable boxes skip the filter entirely.

A test should check these things:
- With the list dropped, typing a character changes the field's text and raises the edit-change notification.
- Backspace still edits the field.
- Down still moves the list selection.
- A combo created with WS_VSCROLL shows no scroll bar on the box.